Every error path in the engine has to supply three things that must agree: the error's name (such as an input or runtime name), a numeric stop code worked out by hand (100 plus n for input errors, 200 plus n for runtime errors, or literals like 162 or 224), and a header line. Because each call site repeats these separately, a mistyped number or a header from the wrong family would go unnoticed. I want each error identified once, so the name, stop code and header always come from the same source, and the report and runtime output stay as they are today.

Right now Weak_Rock_Error takes a name, a number and a header string, then writes the header and lines to the runtime and report channels and calls Stop_With_Error with the name and number. Its callers pass matching triples by hand, for example Input_Error_Name(62), 162 and Input_Data_Error_Header(62), or Runtime_Error_Name(22), 222 and Runtime_Error_Header(22). Nothing checks that those three belong to the same error. The same pattern repeats across other files: Input_Error_Block uses 100 + n, Stop_Prestrain uses 200 + number, and Runtime_Error_24 uses the literal "RUN00024" and 224.

I plan to pass around a single value instead: Run_Error, built by Input_Error(n) or Runtime_Error(n). Error_Head produces the header line from it, and Stop_With_Error accepts it directly. This way the offset arithmetic lives in one place and cannot go wrong at a call site. The other approach would be to keep the three arguments and add assertions that they match. But that still leaves three things to keep in sync, and it spreads the checks out instead of removing the duplication. Weak_Rock_Error will take a Run_Error and build its header inside, so the callers only pass the error and the lines. The one banner that uses asterisks in Runtime_Error_24 needs its own form, Error_Head_Five. Since Runtime_Error is constexpr, that error can be kept in a named constant.

Everything else has to move to the new interface in the same step: Stop_With_Block, Stop_Count_Error, Stop_Prestrain, and the two layer-elevation checks that stop with runtime error 20. Those two call Stop_With_Error before they write their block to the report. I am keeping that order and only changing the arguments. Once no caller needs the old helpers (Input_Data_Error_Header, Runtime_Error_Header and the name functions), they probably can be removed, but that still needs a look.

The tests should check that Error_Head(Input_Error(n)) gives the same text as the old input header and Error_Head(Runtime_Error(n)) the same as the old runtime header. They should also check that the stop codes still come out as 100 + n and 200 + n with the same names, such as "RUN00024" and 224. Finally, the runtime and report output for errors 62, 16, 63 and runtime error 22 should stay byte-for-byte the same.